In tcBench, leftPress and rightPress carry two near-identical copies of the same hit-test and capture loop. They differ only in which accept check and which press handler they call on each object. Any fix to the loop, such as its return codes or capture handling, must be made twice and can drift. The two entry points should keep their current behaviour while the logic lives in one place.

Today leftPress and rightPress each do the same thing. They clear m_captured and convert the coordinates with toSkinX and toSkinY. Then they walk m_objects in order and stop at the first object that both accepts the button and contains the point. If that object's press handler returns true, it is captured and the function returns 0. If the handler returns false, the function returns 1. If no object matches, it returns 2. The only differences are acceptsLeftClick versus acceptsRightClick and leftPress versus rightPress on the object.

I'll move the loop into one private helper, press, that takes a bool for the right button. It gets declared in the private section of the header. The two public methods become one-line forwarders, so every caller keeps the same signatures. I'll pick both the accept check and the handler from the same bool, so a right press never consults left acceptance. Tests should check that for each button, the first accepting object that contains the point is the one pressed. They should also check that m_captured is reset even when the result is 2, and that the results 0, 1 and 2 stay the same. An object that accepts only one button must be skipped for the other.